The fast decoding loop of the inflater is one long function. A handful of lambdas capture all of its local state by reference, and the literal run, long literals, length/distance matches and the stop paths are nested inline together. It is hard to read, hard to change safely, and the rare exits (end of block, bad code, bad distance) sit in the middle of the hot path. I want the loop split into named, understandable pieces. Decoded output, error results, the saved input/output/bit state and throughput must all stay exactly as they are today.

Today `fastCodes` copies the tables, the input and output pointers, the bit buffer, the bit count and `saved` into locals. The comment says why: byte stores through `out` could alias the members. It then defines `consumeEntry`, `subtableEntry` and `stop` as lambdas that capture everything by reference. Each turn of the loop consumes `e`, handles up to three literals on 64-bit words (one on 32-bit), then a literal through a subtable link, and then either stops or decodes a length and distance and copies the match. `stop` writes the state back to the members and sets `result`. The normal exit, when a margin runs out, does the same write-back and returns false.

The trouble is only structure. Each piece depends on the shared locals, so splitting the pieces out means the state has to travel somehow. I won't turn the helpers into ordinary member functions that work on `in_`, `out_` and `bits_`. That would bring back exactly the aliasing the locals were there to avoid. Instead I'll gather the state in a plain local struct, `FastState`, and pass it by reference to static helpers marked `ZORBEL_ALWAYS_INLINE`. The helpers never touch `this`. Once they are inlined, the struct's address doesn't escape `fastCodes`, so the compiler should probably keep its fields in registers much as it kept the locals. `inEnd`, `outEnd` and the derived `inLast`/`outLast` are only needed for the loop condition, so they stay outside the struct. `outStart` goes in because the distance check needs it.

The pieces follow the loop's own seams. `fastLiterals` covers the literal run and keeps the `WordBits >= 64` split, returning true when the turn is done and false when `e` is a length, link or end that is already consumed. `fastLongLiteral` handles the literal subtable. `fastDistanceEntry` does the refill and subtable walk for the distance, including the 32-bit refill for long codes with many extra bits. `fastMatch` checks the flags, computes length and distance, checks distance bounds, refills, looks up the next entry and copies. The three rare outcomes there get `[[unlikely]]` so they stay off the straight path. With `stop` gone, every exit leaves the loop through a single write-back, and an `ended` flag decides the return value. `result` is set only on those exits, as it was before.

The order of operations has to survive exactly. That means `saved` is captured before each shift, the length's extra bits are read from `saved` before the distance lookup, the refill before `nextLiteralEntry` comes ahead of the copy, and in the literal run the store comes after the next lookup. The distance subtable path consumes the link before indexing the subtable, and that must stay. The margin check up front still returns false without touching state.

The class needs declarations for the struct and the four helpers next to the other private parts. Helpers that are declared always-inline and defined later in the same template should be fine, but I still need to check that the macro accepts being placed on declarations.

For tests, the existing round-trip suites should produce byte-identical output for both word widths. I also want cases that pin the exits: an end-of-block code hit inside the fast loop, an invalid literal/length code, an invalid distance code, and a distance reaching before `outStart`. Each must give the right `InflateResult` and leave `in_`, `out_`, `bits_` and `bitCount_` consistent, so the slow path resumes correctly after a normal margin exit. Streams with long literal codes and distance codes that use subtables with many extra bits exercise the 32-bit refill branch. A benchmark comparison should confirm the hot loop hasn't slowed.